`nmx-cap export` cannot write its pcapng output to standard output. That makes it awkward to pipe captures straight into other tools. Users want to pass `-` as the output to stream the pcapng. Commands whose output is an nmx capture (repair -o, merge) cannot stream, because a capture's header is written last. Today those commands would treat `-` as an ordinary file name. They should refuse it with a clear message.

Right now the command dispatcher passes the export output name straight to CapExport, which opens it as a file. On failure it discards the file, and on success it prints "exported N frames to OUT". The other side of the work makes CapExport recognise "-" and write through the pcapng writer to the `out` stream. In that mode it suppresses the summary line, because that line would corrupt the pipe. Here I update the usage text to say `-` means standard output. Because the help now advertises `-`, someone will try it with repair and merge too.

A capture writer finishes by going back to fix up the header and table, so it cannot seek in a pipe. Instead of letting `-` silently become a file literally named "-", I reject it up front. For repair I check outFile == "-" and return a Usage error. For merge I check args[0] == "-". The follow command's --write gets the same treatment elsewhere. Tests should pin down that `export FILE -` streams a valid pcapng with nothing else on stdout. They should also check that `repair FILE -o -` and `merge - IN` fail through Usage and create no file.